When a calculation stops because one component's data cannot be computed, for example an element's water would fall below zero or a temperature leaves the range the calculation can handle, the user today gets the engine's raw "DLL error" text. The message should instead name the component and its code, say in plain words what went wrong, and advise what to do, in the user's language. The shipped language files need these texts.

The shipped language files currently hold 86 Message entries. A test checks each table's size, the indices that named features depend on, and that texts followed directly by a path or a name end in a blank. The new failure message reads "lead-in, component name (code label code).", then a cause line, then an advice line. Entry 86 already holds the component-code label, so what is missing is the lead-in, six cause lines and the advice. That means entries 87 to 94, and the Message count becomes 94. I add one named group for 87 to 94, with a comment on what it covers, so that every shipped language file is checked for those entries.

The lead-in at 87 sits directly before the component's name. Like the other texts of that kind it has to end in a blank, so 87 joins that list in the test. The cause and advice lines stand on their own lines and need no trailing blank. I keep one cause text for each kind of failure instead of one per engine status. Statuses 16, 17 and 57 probably share the saturation-pressure text, and 18 and 52 share the surface text, so the engine's numbering does not grow the tables. The texts in each language file still have to be written and checked against the expected English and Dutch wording.